The `bar` view builder for the on-screen brightness indicator is not formatted the way the project's formatter wants. The `fill`, `glow` and `track` declarations and the `clipShape` argument wrap awkwardly, and the `track` line runs long. I want the function reformatted to match, with no change in how the bar looks or behaves, so the formatting check stays clean while OSD work goes in nearby.

The function reads the OSD state and picks its colours:
- `fill` uses the state's colour, or else white in dark mode and clear otherwise.
- `glow` is clear when `glowRadius` is zero, and otherwise the state's colour or clear.
- `track` is a black stroke at 0.9 opacity, 8 points wide, with no dash.
- `level` is a material overlaid with `fill`. It is clipped to a 12-point stroke from 1 to value × 160, dashed 9 on and 1 off, offset up 3, shadowed by `glow` and animated with an ease-out over 0.15.

None of that logic needs to change. The problem is only layout. The `fill` ternary hangs off `value_or(` and the `glow` ternary off its own condition, both with deep continuation indents, the `track` declaration sits on one overlong line, and the `clipShape` argument breaks inside its own call.

I'll let the formatter decide the breaks rather than hand-wrap. That means putting each initializer on its own line after the `=`, and putting the whole `line(...).strokedPath(...)` chain on one continuation inside `clipShape(`. Every token has to stay identical, so that includes the operand order in each ternary and the literals 161, 160.0, 12 and {9, 1}.

No new test belongs with this. Tests that drive the brightness OSD, covering its visibility, placement and fade timing, should pass unchanged, because rendering is unaffected.